Atoms inserted at a peak's refined position go straight into the atom list and cannot be undone like other atom edits. When a new structure is opened, the old structure's peak list and pore-size plot stay on screen. Insertions should be undoable, and opening a structure should clear the leftovers.

Today InsertAtomAt appends the site with AppendSite and sets atoms.unsaved = 1 itself. That skips the session's edit history. The atom panel's insert, replace and delete are moving to session_.history (Insert, Replace, Delete), so this path has to go the same way. Otherwise a peak insertion would be the one atom edit that undo cannot reach. I expect history.Insert to mark the list unsaved, which is why the direct flag write can go, but I still need to check that it does. The window title's unsaved marker probably depends on that flag.

The other need comes from openFile, which can now load SHELX files or a CIF into the same window. Peaks and the pore-size plot belong to the structure they were computed for. So I am adding ForgetStructure, which clears peakList, deletes the plot dock's widget, sets it to nullptr and hides the dock, so nothing stale survives. The window's loading path still needs to call ForgetStructure. Tests should check that an inserted atom can be undone and that a new load leaves the peak list empty and the plot dock hidden.